When a traffic read completes its airports from apt.dat, the loader has to keep a separate set of every airport code it loaded, upper-cased, and hand it on just so the merge can tell loaded airports from new ones. That set duplicates what the airport table already holds and costs memory and time on large reads. Also, an apt.dat that starts with a UTF-8 byte-order mark reads its first airport code with the mark attached. The merge should decide this from the airports already in the table, and should read a marked file correctly.

Today ReadAptBytes walks the apt.dat lines and takes the trimmed first field as the code. If loadedCodes does not contain Upper(code), it builds a six-cell row and adds it to both the airport table and airportCodes. Otherwise it looks the code up with findByIcao and, when the row exists and its name is empty or "-", fills it in. ReadAptData only passes loadedCodes through, and the loader fills that set with one upper-cased string per airport line. That set is the whole reason loadedCodes exists, and the table already knows which airports it holds.

I want a merge that needs no set. The rows in the airport table before the merge are exactly the loaded airports, and rows the merge adds are appended after them. So I record rowCount() before merging and treat a code as loaded when findByIcao finds a row below that count. Because a lookup finds the first row of a code, this gives the right answer even if apt.dat repeats a code that was not loaded. Its first occurrence adds a row at or past the count, so later occurrences are added again, which is what the set-based version did too. The rule depends on the table holding only the read's airports when Complete runs. I should check that a read starts from an empty airport table.

ReadAptBytes keeps its CodeSet signature because callers or tests probably still use it. I would rather not duplicate the loop, so I move the loop into a template, MergeAirports, that takes a loadedRow callback. The callback returns a row index, -1 for a code that is loaded but has no row, or kNewAirport for an unloaded code. The CodeSet wrapper keeps its old meaning. MergeAptBytes uses the row-count rule, and ReadAptData calls it and loses its loadedCodes parameter. While I am in the loop, I switch to TrimView and emplace_back so that a code is not copied into a std::string unless it is stored. I also strip a byte-order mark before the length used for progress is taken.

One edge needs a look: the old path upper-cased the code only for the set check and then called findByIcao with the code as written. The new path relies on findByIcao alone, so whether it ignores case decides how a lower-case apt.dat code is handled. The -1 case cannot arise in the row-count rule, since a code below the count always has its row.

Elsewhere, the loader drops m_loadedCodes and takeLoadedCodes, and Complete stops taking the set. Tests should show several things. An airport loaded with an empty or "-" name gets completed. An unknown code is added once to both the table and airportCodes. A loaded code is never duplicated. A marked apt.dat matches its first airport correctly. The set-based ReadAptBytes should still give the same results.